On a wide but short window, the calendar lays each month out across the whole width between the margins. Day cells grow with the width, so a single month ends up taller than the page and cannot be seen whole. A month should fit the page height, stay centred, and still keep a sensible minimum width.

Right now monthPageHeight and rebuild lay out the month at viewport width minus twice margin(). Most vertical parts of a month scale with that width: the month name, the weekday names, and six rows of dayWidth(width). Nothing caps the result against the viewport height. I want a helper next to dayWidth that returns the widest width, no wider than available, at which a six-week month fits a given height. I add up the month height the same way the cells are sized and binary-search over it. A closed form does not work well here, because of integer division and dayWidth's spacing. The lower bound is min(available, minimum). When nothing fits, it returns that floor, so a tiny viewport still produces something.

The view then needs a layout width and an origin that centres the narrower month. monthPageHeight, rebuild and the anchor logic should use these in place of the margin-based width. Tests should cover a few cases. First, the full width is returned when it fits. Second, the result is monotone and exact: the returned width fits, and one more pixel does not. Third, when nothing fits, the result clamps to minimum, or to available when available is smaller.